Plain data structs in the codebase do not follow the project's naming convention for public fields. Types such as the skin-sheet card record in the Sheet command, the list view's grid geometry, the stream event and the playing-station record use lower-camel member names (title, height, cellWidth, kind). Classes elsewhere expose capitalised names such as IDName, Kind, Image and Width. Fields that callers touch directly should be capitalised the same way, so that reading code does not require remembering which style each struct uses. Behaviour and output must not change at all.

Inside Sheet, the local Card struct holds a title, a vector of key/image parts and a height. The add lambda fills each card. It starts the height at 22 and wraps rows when the next crop's advance would pass cardWidth - 8. It adds rowHeight + 16 per wrap and rowHeight + 20 at the end. The placement loop puts each card in the shortest column and adds height + 8 to that column. The drawing loop then uses the height for the frame rectangle, draws the title at offset 10,16, and repeats the same wrapping rule for the parts. None of this is broken. The only problem is style: Card's members are lower-camel, while the data types it reads from (TbsDataSkinDefinition's IDName and Kind, the picture's Image) are capitalised.

The rename is part of a wider sweep. The list view's TGrid fields become CellWidth, CellHeight, Columns, Rows, ColumnMajor and Top. TStreamEvent's fields become Kind, Percent, Title, Name, Codec, Bitrate, Error and Detail. The playing-station record's fields become Key, Url and StreamUrl. Every use of each type has to move with it: the station player's event handler, the player tests that build events by hand, and probably the stream engine back ends and StreamErrorText. Those other uses still need a look. Card is local to Sheet, so its rename stays inside this function: the card build, the column placement and the painting. I keep the lambdas, the locals and the layout arithmetic exactly as they are. Local variables and parameters stay lower-case, because the convention covers only struct members.

I could leave function-local helper structs like Card alone, since nothing outside Sheet sees them. But mixing styles inside one file is exactly the inconsistency this work is meant to remove. The struct is small enough that renaming it costs almost nothing.

Edge cases are about missing a spot, not about behaviour. A leftover lower-case access will not compile, so the build catches it. Structured bindings over Parts keep their local names key and crop. The existing tests, such as StationPlayerTest's title/codec/bitrate case, should pass unchanged apart from the renamed field accesses. For Sheet, a sheet generated from the same skin should come out byte-for-byte the same as before the rename.